When a thread calling SaveSignedDataToFile is cancelled part-way through the write, the output directory can be left holding a stray temporary or half-written file beside the target. The target should always end up as either the old file or the complete new data and signature, with nothing else left in the directory.

Today CopyToNew and CopyReplacing make a fresh file, either with an O_EXCL open or with mkostemp on a ".XXXXXX" template, and hold it in a plain TFd. They unlink it only on an explicit failure return. If the thread is cancelled inside a write or close, the unwind skips that cleanup and leaves the temp file behind. A cancel that lands between creating the file and holding its name can do the same. So the cleanup has to run on unwind, and creation and ownership must happen under a cancellation hold. I'll add an owning class whose destructor unlinks the file unless Keep() was called, that preserves errno, and that both creates and removes the file inside a TCancellationHold. Both copy paths then use it instead of repeating unlink code. The in-place fallback for EACCES stays as it is.

The test uses the existing CancelAtEveryClose harness. Each round writes "old" into signed.bin, runs SaveSignedDataToFile with a cancel at each close, and then checks two things. The directory must list only signed.bin, and its contents must be exactly "old" or "newdatsig".